The range engine can report next-card tables, but it cannot tell what a range holds: its made-hand classes and draws on a board of 3 to 5 cards, or, for a preflop spot, how often each class comes on the flop over every flop. Users of the library and the command line want to ask for hits and for flops alongside the existing next-card table. The way a request states what it asks for has to grow so that estimates and answers can take these requests into account.

Today estimate_answer and compute_answer take a single bool saying whether a next-card table is asked. The library passes o.by_card, and the tests pass false or true. With hits and flops coming, another bool, and then a third, would make every call site a string of unlabelled flags that is easy to get wrong. So I am replacing the bool with an aggregate, AnswerAsked, holding by_card, hits and flops. The library builds it with asked_of(options). Tests can write {} for nothing extra, or {.by_card = true} for a table. Designated initializers keep the intent readable at each call.

The behaviour of the existing cases has to stay the same. An empty request estimates as before. By_card still forces an exact run and costs about twice the exact estimate on one thread. This test keeps asserting that, with only the argument forms changing. Other callers, such as the valid-spots helper that calls compute_answer, need the same change from false to {}.

Flops brings new rules. It needs a preflop spot with no board, and no trials or precision. The library stops passing precision when flops is set, and read_call runs an asked_fault check on the spot, choices and request. That check and the estimate for flops and hits still need their own tests. For this test file the point is that the new argument form reproduces the old figures exactly, including the 1e-9 tolerance on the table estimate.